The checker's entry points do not line up one per command. DEF_HEAD, DEF_FOOT, DEF_LINE and DEF_BREAK all go through one shared routine, and IF, DOWHILE and DOUNTIL through another. The start, the two passes, the end of a check run and the work-record writer are internal C++ calls that other subsystems and tests cannot reach as named C services. I want every command to have its own C-callable check, with the run steps and record writing offered under the subsystem's prefix, and no change in behaviour.

Today P3100_CheckReportLine is one extern "C" function that serves four commands. It tells them apart with NameIs and picks the line-group origin: "HED", "FOT", "BRK", or "LIN" for everything else. That works, but a caller that expects one exported function per command has nothing to find for DEF_HEAD and the rest. The condition commands have the same problem. The run steps StartChecking, Pass1, Pass2 and EndChecking, and WriteRecord, sit in the checker namespace with C++ linkage, so other subsystems cannot name them.

I'll move the shared body into an anonymous-namespace CheckReportLine. I leave the extern "C" block to do that and reopen it afterwards. Then I add four thin C wrappers that each call the body. I'm keeping the NameIs dispatch inside rather than passing the origin in from each wrapper. It keeps the body untouched, and the origin still follows the command actually being checked. The cost is that the wrappers look identical. WriteRecord becomes P3100_WriteRecord. That rename has to reach every call site in this file and in the other checker files, plus the header declaration. The run steps get C declarations in the header and move into the extern "C" block.

Whatever looks up the command handlers, probably a command table, still needs a look so that it points at the new per-command names and no longer at P3100_CheckReportLine. A test should check a few things. Each of DEF_HEAD, DEF_FOOT, DEF_BREAK and DEF_LINE writes a line group with the right origin, with its filler digit and a zero use count. Nothing is written when the name is empty, and a full run still writes its closing records.